The ConvPanel test that walks the stage panels with the arrow keys takes the control off the board before rebuilding it in a fresh window. It should use the board's current call for taking a control off, __guiCtrl_remove, so the test keeps building and checks the right behaviour.

In TheArrowsMoveThroughTheStagesPanels, the test calls __guiCtrl_destroy(&board_, slot_) and then opens a new gwWindow. It then reuses conv_ to attach a new control into slot_ with __guiCtrl_attach_new. The intent here is only to take the existing control off the board so the same panel can be built again in a window of its own. Nothing in the test needs a full destroy. Probably the board API now separates removing a control from a slot from destroying it, or the destroy name has gone away. Either way, the test should ask for removal, so conv_ and the board stay usable for the attach that follows.

I am making a one-call swap to __guiCtrl_remove with the same arguments. Everything else stays as it is: the window creation, the gwWindowOpen check and the reattach into slot_. Other tests or fixture teardown that still call the old function probably need the same look. The test should still confirm that a rebuilt panel in a separate window gets a valid slot and that the arrow navigation works there.